Tapping the settings button in the layout screen's overlay should open the layout settings screen for the current layout, anchored to that button, the same way the layer button opens its own screen. The tap should still record the "LayoutSettingsOpened" analytics event. The settings screen needs to appear properly when the button is used, because users reach their layout options from it.

Today `addOverlayButtonsTo` wires the settings button to `presentAtButton(kSettings, VKMLayoutScenes::kLayoutSettingsId, "LayoutSettingsOpened")`. That generic call takes a scene id and an analytics name. It probably cannot do whatever setup the settings screen needs beyond presenting a scene. The layer button's block next to it already follows a different pattern: it looks up its anchor with `button(kLayer)` and then calls into its own helper. The same screen is moving toward per-feature helpers in general, since info and share now present through `VKMLayoutInfoHelper` and `VKMSharingHelper`. So I'll route settings through `VKMLayoutSettingsHelper::presentLayoutSettingsAtButton` and include its header.

The block gets the anchor from `button(kSettings)`. If the anchor is gone, it returns without presenting anything and without tracking. If the anchor exists, it presents the screen and then calls `QLActivityAnalytics::trackEvent("LayoutSettingsOpened")`, so the event name stays the same. The helper's own behaviour and whether it handles a popover anchor still need a look. A test should tap the settings button and check two things: the layout settings screen is presented, anchored to that button, and the analytics event fires exactly once per tap.